When the report cannot be written, the program still ends with status 0. This happens with a full disk, with standard output closed, or with a reader that has gone away while SIGPIPE is ignored, as job runners often arrange. Scripts then believe a truncated or empty report is complete. A run stopped with SIGTERM, SIGINT or SIGHUP also loses everything still held in the large output buffer and gives no word on standard error. Instead, a failed write should end the run with status 1 and a message naming the reason. A stopped run should say so, exit with 128 plus the signal, and keep the sections already finished.

Today the program's main function puts standard output on a static buffer of 1 << 18 bytes through setvbuf, and flushes only at the end with a bare fflush(stdout). Nothing checks what that flush returns, so a failed write is silently dropped and the exit status stays whatever the analysis produced. The fatal-error paths, error_check and allocation_failure, also call fflush(stdout) and ignore the result. Signals are handled only inside the table sink: for SIGINT, SIGTERM and SIGHUP it unlinks the pending temporary tables, restores SIG_DFL and re-raises. The process therefore dies by the signal, and everything still in the stdout buffer is lost. A long permutation run that is killed can leave an empty report even though the genotype summary was done minutes earlier.

I want the report stream in one place, set up at start and flushed through a single routine that checks for errors. The first write failure should print a line to standard error: the program name, the fact that the report could not be written to standard output, and the strerror text. The run should then end with status 1. The fatal-error paths and the end of main should call that routine instead of fflush. I also want the program to flush after each finished section: the genotype summary, LD measures, the sliding window, haplotype estimation and each association run. That way a stop loses only the section in progress. Signal handling moves out of the table sink into a program-wide stop handler. It reports which signal stopped the run, removes registered cleanup files, and exits with 128 + signal. The sink then registers and unregisters its temporaries with that handler. The rename in commit no longer needs its odd forget-then-re-add of the pending name. The sink's own test must install the stop handlers in the child and expect an exit status of 128 + signal instead of death by the signal.

Letting the signal kill the process, as now, keeps the shell's usual signal status. But it cannot write a message or leave the report in a known state, so a clean exit from the handler is the better contract. The handler must stay async-signal-safe. That probably means it should write with write(2) from a fixed list of paths rather than touch the std::vector.

The edge cases are the three distinct errno paths. ENOSPC comes from /dev/full and EBADF from a closed descriptor. EPIPE only shows up when SIGPIPE is ignored, because otherwise the signal kills the process first. A later flush after a failure should not print the message twice.

For the tests I run the binary through std::system so the shell can redirect, capturing stderr into a temp file and decoding status with WIFEXITED/WEXITSTATUS. Each of the three cases expects status 1 and the reason in the message. The pipe case needs bash and PIPESTATUS[0], since the pipeline's own status is head's. The stop test uses a million permutations so the run is still going when timeout --preserve-status sends TERM after 2 seconds. It checks for status 143, the "stopped by SIGTERM" message, and the haplotype inference header already present in the redirected report.